The Settings entry points do nothing useful today. The buddy list's Settings command and the account actions menu item are greyed out, and the tray has no way in. A second instance asking for settings, or any other request to open them on a page, only brings the main window forward. Wire up the settings window so every one of these entry points opens it. Changes applied there should show up at once in the buddy list. The primary account's saved settings, such as notifications and log files, should take effect when it signs on. Without that, users cannot configure the client at all.

At the moment the program's BuiltFeatures set leaves out Feature::Settings, so every command gated on it stays unavailable. The Settings row in CMainWnd's command table has no handler. The Actions menu entry depends only on the feature flag. The kAppOpenSettings app message just calls ShowMainWindow, with a comment saying it does so until a settings window exists. Now that CSettingsWnd exists, the program has to own one and hand it what it needs. It also has to tell each entry point how to reach it.

I'll keep a single CSettingsWnd member on CProgram. I'll add one OpenSettings(page, only) that clamps the page to at least kFirstSettingsPage, refreshes the window's services, and opens it. The page list holds just that page when `only` is set, and is empty otherwise. Several callers need this: the main window's command, the account windows struct, the tray/app-message handler in CAppMessages, and copy-data from a second instance. I'd rather give each of them a callback into OpenSettings than let them know about the window type. That matches how profile and webPageStatus are already passed through AccountWindows. So accountWindows.settings and SetSettingsHandler both open page 0, and CAppMessages gets SetSettingsOpener taking page and the only flag. Page 0 becomes the first page through the clamp. If a caller has no callback, its item greys out, which keeps the feature check and the handler check consistent.

The settings window needs services that reach into program-owned objects. These are: turning notifications on or off and closing toasts, laying the common log files, reloading the app-lock password, asking whether the primary is away, the program path, playing a sound, and an "applied" hook. The notification manager is held through a unique_ptr and may be null, so I'll wrap it in a small CNotificationSwitch implementing INotificationSwitch that checks for null on each call. That way there is no raw pointer that could dangle after Stop resets it. Sounds get the same guard. The applied hook calls mainWnd_->SettingsApplied only if the main window and its HWND exist. I'll build the services freshly on each open, so they always reflect the current state.

Settings that belong to an account have to apply once it is online, not when the window opens. I'll add a CSettingsLoader that subscribes to connections and reacts in OnSignedOn, which the connection observer interface gains with a default empty body. It acts only when the connection is the front of Connections(), meaning the primary account. It builds a CStoreSettingsPrefs and a CSettingsModel for that identity and calls LoadSettings with the same effects the window uses. Secondary accounts signing on do nothing.

Teardown has to mirror setup. A setUp_.settingsLoader flag makes sure Stop unsubscribes only if Start got that far. settingsWnd_ closes alongside the buddy event view, before the main window goes away. The window's applied hook reaches into mainWnd_, so closing it first avoids late calls. The loader and switch hold CProgram references as members, which is fine since they live exactly as long as the program.

Tests should pin down a few things. The Settings command and actions item are enabled only when both the feature and a handler are present. kAppOpenSettings with a page opens that page, while a lock is held it shows the lock instead, and it falls back to the main window when settings are absent. Page 0 and smaller values clamp to the first page. A non-primary sign-on leaves settings unloaded. The notification switch is harmless after notifications are torn down.